The start-up test expects the window's client area to be centred on the screen by its fixed 420×340 size. When a window manager or the offscreen platform adds a frame, the window is placed by its outer size instead, and the test fails. It should check centring by the frame size, and it matters because the test must pass on the offscreen platform.

The test `LeavesEveryControlAsDesignedWithItsStartValue` checks that `window.pos()` equals the screen's top-left plus half the difference between the screen and a hard-coded 420×340. That is the client size that `minimumSize` and `maximumSize` pin. Start-up now centres the window a second time by its outer size once a frame has been given, so the real position includes the frame. The offscreen platform also draws a frame, so the hard-coded numbers no longer match.

I'll read `window.frameGeometry().size()` and use its width and height in the same integer-halving formula. I'll keep `pos()` as the value compared, because with a frame that is probably the frame's top-left. When there is no frame, the outer size equals the 420×340 client size and the expectation comes out as before. The test then pins centring by whatever outer size the platform reports.